Request status is passed around as a bare int. Callers and tests write magic numbers like 5 for "failed" and 4 for "complete", and the compiler cannot tell a status from any other integer. Status should be a distinct typed value throughout, so misuse fails to compile and code reads clearly.

Today tviURLItem stores status_ as an int that defaults to 0. The getStatus and setStatus overrides take and return int, and tviCabinetItem overrides setStatus(int). clsQuillaraItem does the same in getStatus and in detach's endedStatus, and it sets values from loose constants such as requestFailed and requestComplete. The tree-search test fixture calls setStatus(5) on both the "Other" item and the sub-item link. That only works because nothing checks what the integer means. Once clsRequestStatus is a scoped enum, setStatus(5) no longer compiles, so this fixture has to say clsRequestStatus::failed.

I prefer a scoped enum over keeping int with named constants. A plain int would still accept stray literals and mix with result codes such as 404, which is exactly the confusion I want to stop. Every override, the status_ default (registered) and clsQuillaraItem's detach signature must change together. Other tests that compare against 4 or 5 need the enum values too. Places that print the status with std::to_string need an explicit static_cast<int>, and the printed numbers should stay the same as before. Tests should keep checking that items end up complete or failed as before.